Figures that crouch with a weapon meant to hang low behind them do not hold it their own way. Standing between blows, a hanging hand grips such a weapon in its hanging rest. In the crouch, though, the arms trail back and the weapon is left however the generic crouch arm leaves it, so the level grip the crouch is supposed to use never shows. The crouch should carry the weapon level behind, standing should look as it does today, and a blend between two different arm states should fall back to the moved arm.

Today `FigurePose::hangs` is a bool per arm. `arms_hang` sets both true after posing the arms through `arm_r`/`arm_l`, and those two clear it whenever an arm is posed. `crouch()` poses its trailing arms with `arm_r`/`arm_l` directly, so its flags stay false and the weapon pass never touches a crouched hand. The weapon pass could only call its rest with `HOLD_STAND` anyway. A bool cannot say "hanging, but crouched". I could have `crouch()` set the flag true, but then the hand gets the standing grip at the crouched shoulder. I could also check the pose kind in the weapon pass, but the pose should carry this itself, as it already does for standing.

So I turn the flag into a three-way state: posed, hanging by the hip, and trailing back crouched. It is a `u8` in `FigurePose`, with the enum declared beside `arms_hang`. `arm_r`/`arm_l` reset the side to posed, `arms_hang` marks both as hanging, and `crouch()` marks both as trailing right after it poses its arms. The order matters, because `arm_r`/`arm_l` would clear a mark set before them. In `pose_blend`, the old AND becomes "keep the state if both ends agree, otherwise posed". That keeps the old meaning: any mismatch, such as a blend from standing to crouch, lets the move's own arm win instead of snapping into either grip. The weapon pass then looks at each side, skips posed arms, and picks the crouch hold for trailing arms and the standing hold otherwise. The hang rest values for the crouch probably need retuning once they are actually reached.

A test should pin down several things. A crouched figure with a hanging weapon gets the crouch hold on that hand, and a standing one still gets the standing hold. A blend between standing and crouched poses leaves the arm posed. A move that reposes one arm clears only that side.